When the verifier runs with "-poly" and finds the property false, the counter-model machine it dumps does not hold up. The scenario's BDD variables include the linear conditions from the polyhedra search, but the assertion node never defines them. Conditions the linear search dropped still show up, under an empty name. The file also never declares the program's types, constants or functions, even though the nodes use them. The dumped file should read back as valid ec text and define every condition the scenario mentions, so that Pavlune can produce counter models from it.

Today `write` emits only the main, assertion and oracle nodes. In `write_assertion_node`, the abstraction conditions are every program condition whose op is not `INPUT_n`. Each is looked up by index in `condition_names_` and defined by `rename_memories(program_->cond(i), 0)`. Under "-poly" that is wrong in two ways. A condition the linear search left out has an empty name but is still declared and defined. The linear conditions themselves, which the scenario's BDD variables stand for, are never defined at all. On top of that, nothing in the file declares the enumerated types, constants or functions that the parameter types and condition bodies refer to.

I give the writer a list of named linear comparisons, filled through `add_linear_condition` by the diagnosis code, which walks `nb_linear_conditions()` and uses the new `by_linear` names. Because these comparisons are not program conditions, an index vector can no longer describe the abstraction set. I turn it into pairs of name and defining expression. Named program conditions come first, skipping any with an empty name, and the linear ones follow. Both the `var` section and the definitions then iterate over the same pairs.

The comparisons hold linear-combination nodes, which do not print as ec source. One option is to teach `print_def` about them globally. But the same printing feeds other output, such as the LOCAL VARIABLE lines, and I would rather not change that. So `spell_linear` rewrites the combination into `PLUS_n`/`TIMES_n` trees of literals. Coefficients of 1 are dropped. A negative coefficient becomes `UMINUS_n` applied to its magnitude. A fraction becomes a `SLASH_n` quotient whose denominator is a real literal. A real combination wraps integer-typed operands in an `int2real` call. Whether every program that reaches this point really declares `int2real` still needs a look. The constant term is added only when it is non-zero, and when there are no terms the constant stands alone. The rewriting replaces operands in place. That is acceptable only because `rename_memories` has already produced a private copy, so the call must always come after it. Leaves and named nodes (`ident != 0`) are returned untouched, since they print as themselves or by name.

`write_declarations` goes first. It prints the types, with an enumerated type listing its constants from the last index down; the intent is declaration order, on the probable assumption that they are stored in reverse. Then come the declared constants, with a clocked one written as "const (x : T) when c". Then the functions from both `func_list` and `tuple_func_list`, whose parameter and result lists are name/type pairs separated by semicolons. A blank line follows, but only if anything was printed, so programs with no declarations keep their current output.

Elsewhere, the header needs `<utility>`, the new members and the declarations. `name_variables` has to name the linear conditions after the others, and it has to treat the search's `condition_flag` conditions as unused. The diagnosis paths also apply `linear_restrict` as a feasibility filter; that is handled outside this file.

A test should run a "-poly" case that produces a counter model and check several things. The linear conditions must be declared and defined with their C_n names, including a negative coefficient, a fractional coefficient, an integer term inside a real combination, and a zero constant that is omitted. A condition dropped by the search must not appear. An enum must be listed in declaration order, and a clocked constant must be declared correctly. Finally, the whole file should parse back as ec text.